The plain-file-name check lives with the course-name code, but it is a general storage rule that the card screens also need. Save and step-through logic is written out in each card form. It should be shared and testable without a window. Behaviour must stay unchanged.

Right now `isPlainFileName` sits in the course-name source, next to `checkCourseName`, and is declared in its header. It refuses an empty name, "." and "..", and any name holding '/' or '\\', with both separators checked on every system. None of that has to do with course names in particular. Other code wants the same rule: the card-record logic I am moving out of `TfrmCorsi` into storage, and its tests. So I am moving the function into a storage file-names unit and including that header here, because this file still calls it.

The cheaper option is to make storage include the courses header. I am not doing that, because it would make the lower storage layer depend on a higher module. The body moves over unchanged. A test should pin down the same cases: a normal name is accepted, blanks and dots inside a name are accepted, and empty, ".", "..", "../x" and "..\\x" are refused. Any other caller of the old declaration probably also needs the new include, and that still needs a look.